An automatic firmware update reports too little, and sometimes reports the wrong thing. The operator cannot stop it partway. A refusal from the controller looks the same as a lost connection. When an update ends early, the log does not say whether the controller's program is intact, possibly erased, or gone.

A restart after which nobody answers still counts as a finished update. Image files are also under-checked: a file of four bytes or less, an oversized file, or an image whose length is not a multiple of four all go ahead unquestioned.

The update should stop on request. Its outcome and log should match what actually happened to the controller.

Today `ProgramController` returns a plain bool and logs one line for the step that failed. `AutomaticUpdate` turns every such failure into `UpdateOutcome::Failed`. `Attempt` retries its command blindly until the attempts run out. After `BootFinish`, `ReadApplicationVersion` either yields a version or nothing, but the function returns `UpdateOutcome::Done` in both cases. A controller that never came back is therefore reported as updated. On the image side, `OpenImage` reads the whole file with `readAll`, with no limit, and `ImageConsistent` is the only gate before the erase.

The bootloader class now records how its last command ended: `LastEnd` with `Done`, `Failed`, `Refused` or `Stopped`. `Stopping()` polls the view's stop request, and `CheckRestart` tells apart an application answer, a bootloader-only answer and silence. This file is where those facts turn into outcomes and operator lines.

`Attempt` takes the bootloader and quits its loop once `Stopping()` is true, so a stop never burns through the retries. `ProgramController` now returns an optional outcome, and every early exit goes through one `EndEarly`. It logs either the step's line or "Обновление прервано оператором." when the last end was `Stopped`. It then adds a line saying what the controller holds.

I track that with a small `Reached` state rather than passing raw strings at each call site:
- Before the erase, the program is untouched. That deserves a line only when the operator stopped, since on a plain failure the step's line already says enough.
- A failed erase may have wiped something, so it gets the "могла быть стерта" line.
- Anything after the erase means there is no valid program.

A stop checked just before `BootErase` counts as before-erase, because nothing went to the controller. The insufficient-memory case passes `refused` explicitly, because that refusal is decided here, not by the controller. Otherwise `FailureOf` maps `CommandEnd::Refused` to `UpdateOutcome::Refused`.

After a finish that fails, I log the no-program line as well, since the flash was written but not confirmed. After a good finish, only an answer from the application makes the outcome `Done`. "Stayed in the bootloader" and "did not answer" both become `Failed`, each with its own line. That fixes the current bug of reporting success over silence.

For images, `ImageAcceptable` wraps `ImageConsistent`:
- Four bytes or fewer is rejected outright. Such a file is only the checksum word, and 0xFFFFFFFF would check and then erase the program.
- A length that is not a multiple of four is logged and put to the operator as a yes/no question, since it usually means a truncated file but is not certainly wrong. Declining logs that the update did not start.

`ProgramImage` uses the same gate. Opening is split into `ChooseImage`, which runs the dialog, and `LoadImage`, which takes a path and reads it through `ReadWholeFile` with `LargestImageBytes` and a message about 65535 kbytes. Callers of the old `OpenImage` need updating. The split probably also lets tests load files by path without the dialog.

Tests should pin down several things:
- Each failed step, and whether its outcome is `Failed` or `Refused` depending on how the controller answered.
- The exact closing line after an erase failure versus a later failure.
- A stop before the erase, which must leave the program unchanged and never send the erase.
- The three restart answers.
- Tiny images, unaligned images with both answers, and oversized or unreadable files.